The library's public headers cannot be used from outside the source tree, nor built as a shared library. They include each other with paths relative to the source root, such as "platform/rtl/Object.h", and none of their classes are marked for export from a DLL or shared object. A consumer that installs the headers, or links the library dynamically, gets missing includes or unresolved symbols. The headers should resolve under one stable, project-qualified include path, and the public classes should be visible across the shared-library boundary on every platform.

Today this header, which declares TDistinctTimeHolder, TDistinctTimeHolderList, TTimeDistinctGeneric and TTimeDistinctGenericThread, pulls in DateUtils.h, Object.h, SyncObjs.h and Threads.h with quoted paths relative to the source root. That only works when the compiler's include path points at that root. The four classes have no visibility annotation, so on Windows nothing is exported from a DLL. With hidden default visibility on other platforms, the same holds for their out-of-line members.

I plan to move every public header to angle-bracket includes under a vxplan/ prefix. Then an installed tree, or the build tree laid out the same way, resolves the same names without clashing with the consumer's own "platform/..." directories. Each header will include a shared Export.h first and put an export macro, VX_API, on each public class. I will use a per-class macro rather than a .def file or exporting everything. That keeps the surface explicit and matches how the sibling headers (TThread, TCriticalSection, TEvent and others) are being annotated at the same time. TTimeDistinctGenericThread derives from TThread, so the base must carry the macro too, or the vtable and base members will not link. That base is being annotated as well. Classes defined entirely inline, like TDistinctTimeHolder, still need the macro for their vtables and RTTI to be consistent across the boundary. The forward declaration of TTimeDistinctGenericThread needs no macro.

Export.h still has to exist, with the macro switching between import and export, and being empty for static builds. The build must define the export symbol and lay out the include directory under vxplan/. Any source that still uses the old quoted paths needs a look. A test should build the library as a shared object, then compile and link a small consumer against only the installed headers. That consumer should construct a TTimeDistinctGeneric over a holder list and run it.